A savings window now exists that shows what paying a loan off early or adding a monthly extra would save, but step 5's results screen has no way to reach it. Users who have just seen their instalments there should be able to open it straight from that screen, next to the existing rate-stress and comparison buttons. Keyboard users should reach it in a sensible tab order.

The step 5 constructor, FrmPaso5, currently adds two "way on" buttons. cmdComparar opens the comparison, and cmdEstres opens the stress window through app().open(frmEstres::kWindow). After those it builds a tab order that starts with txtIngMensu, Image10, cmdComparar, cmdEstres, Image2 and Image8, then every result box group by group. I'm adding a third button in the same style, frmPaso5::cmdEstalvis. It is labelled "Avançar pagaments", carries a tooltip about saving by paying a loan early or adding a monthly extra, and calls app().open(frmEstalvis::kWindow). That needs the savings_names.h include.

The menu and comparison screens get the same button. Copying the existing addButton pattern keeps translation contexts and click handling uniform. In the tab order I put the button right after cmdEstres and before Image2. The step 5 layout probably stacks it above the comparison button, and this order keeps the three navigation buttons together. The name constant has to exist in the step 5 names header, and the layout must place the widget, or commandButtonFor has nothing to find. A test should check that clicking cmdEstalvis on step 5 opens the frmEstalvis window and that the tab order lists it between cmdEstres and Image2.